The date helper tests, along with the neighbouring calendar, time zone and calendar record tests, no longer match the project's formatting rules. Include blocks are out of order. Trailing comments in the row tables are hand-aligned into columns. Some statements run past the line limit, and others are wrapped by hand in a different style. Every later edit to these files therefore picks up unrelated whitespace churn. These sources should be brought into line with the configured formatter, with no change to what any test checks, so that future changes stay small and reviewable.

The test file includes its local headers (DateExtensions.h, DatesTestSupport.h, TimeZoneExtensions.h, the VL formatter headers) mixed with platform/core/Log.h and platform/core/NotificationCenter.h. The platform paths sit between DatesTestSupport.h and TimeZoneExtensions.h, which is neither alphabetical nor grouped. The formatter sorts a block by plain character order, where uppercase comes before lowercase, so both platform/core headers belong after VLDateTitleFormatter.h. The other test files and TimeZoneExtensions' own source have the same problem, so I am sorting those blocks the same way rather than inventing a separate grouping by hand.

The row tables carry trailing comments that someone padded with extra spaces so the slashes line up. That applies to the GMT-2 row in WithoutCurrentTimeIsNoonGmtOfTheDayTheDateShows and to the pattern rows in FieldRemovalDropsTheFieldAndTheTextAfterIt. The configuration evidently does not align trailing comments, because the "white space directly followed by the field" row already uses a single space. I am collapsing the padding to one space before the comment. The alignment looked nicer, but fighting the formatter means every reformat undoes it again.

Two wrapped calls need to follow the formatter's layout rather than a hand layout. The lambda passed to recordsOf in the leap-year test fits on one continuation line, so it becomes a single-line lambda body after the opening parenthesis. The addObserver call in ChangingTheDefaultZoneIsAnnounced keeps its first arguments on the call line and indents the lambda body under the open parenthesis. That is deeper than the hand version, but it is what the tool produces, and the statements inside stay the same. Elsewhere the same pass wraps lines over the 120-column limit, such as the Hebrew rangeOfUnit check and the task compare expectations. It also joins lines that now fit, such as the "transition count beyond the data" row.

I considered adding formatter-off markers around the tables to keep the aligned comments. I decided against it. The comments are short, readability barely suffers, and exemptions tend to spread. One spot in the calendar extensions month-grid table is worth a second look after the pass: the formatter packs two rows onto some lines, so a comment now trails a pair of rows. The values and their order are unchanged, but the comment placement reads a little ambiguously.

The risk in a pure formatting pass is small but real. Reordering includes can expose a header that silently relied on something included earlier. For example, if TimeZoneExtensions.h or one of the VL headers depended on Log.h or NotificationCenter.h arriving first, it would now fail to compile. So I need a full build of every touched test file, not just a glance at the output. The string literals, including the u"..."_s entries with the narrow no-break space and thin space, must come through byte for byte. Only the whitespace outside them may move.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites build and still pass with identical expectations. That covers the leap-year deprecation message, the field-removal rows, the default-zone notification count and zone id, and the record ordering. A second run of the formatter over the files should also report no further changes.